The settings file is only partly round-tripped. When the program starts from an existing settings file and closes again, the file it writes should match what the window logic alone writes from that same start. Otherwise saved options such as the product choice or field values drift between sessions. A missing or unreadable file should still be reported to the user.

Today LoadIni returns nothing, so a caller cannot tell whether a file was read or whether defaults should stand. Reading and writing also look like separate paths: SaveINI builds the file one way and LoadIni parses it another. That lets keys like DIP, CONFnnn, ALnn or MIBDEBUG with its pipe-separated value come back differently from how they went out. I want one function that produces the whole file text exactly as SaveINI writes it, and one that applies a single line. Reading and writing then pair key by key. LoadIni returns false when no file was read: a missing user file (after telling the user), an unreadable file (likewise), or no settings file at all.

The declarations belong in the header, and the bodies need reworking. Callers of LoadIni, probably Form_Load, may want to act on the result. Tests need a way to restart the form over the same folder. The Qt test should write a start file with CRLF lines, run FlashForm with Form_Load and Form_Unload on its own to get the expected bytes, then open the window from the same start. It should check that the product and text fields took effect, close the window, and compare the file byte for byte, with no messages shown.